Linked step groups do not behave correctly during a run. A group whose head links several steps only ever runs the head and its first member. Member measurement loops have no shared picture of the group: which steps belong to it, whether any of them is an adjust step, and how far each member has got. A member that timed out or was aborted can still be touching the run state while the group is judged. An NG that an item recorded with its side ("U" or "L") does not fail the run at the end. setcall() also needs the same sub-routine behaviour as call(. All of this should be fixed so linked and adjusting programs give the right result.

In `chain_of`, the loop bound reads `step->link_count` on every iteration. The loop moves `step` on to each member in turn, and members carry a link_count of zero. So the bound drops to zero after the first hop, and the chain ends up as the head plus one member. The count that matters is the head's. I will read it once before the loop into a local value and use that as the bound, and note in a comment why. The existing guards still end the chain early on a missing link or a target beyond `kLastSequenceStep`.

In `execute_group`, the member loops need to coordinate. They must know the chain, whether an adjust step is in it, and each member's state (measuring, in its window, finished). `LinkGroup` is the object they already share, so that state belongs there and not in `RunContext`. Before any member runs, I walk the chain, set a flag if any member's mode is `kModeAdjustItem`, and hand both to `set_chain`, which starts every member out as measuring. The ordering of clean-up is the more serious issue. Today `group.clear()` runs after `first_ng_step` is set and after `judge_group` reads the context. A member that missed the link wait, or was still running when the run was aborted, could still be writing to the context then. I move `clear()` to run straight after `run_member_cycles`, so members are stopped and joined before this thread reads or writes the context. The early-return path above it still needs a look, to check that it leaves no member running.

The per-step item fields in `StepRunState` are being grouped into one measurement record with a `clear_for_pass` method. So `reset_step` stops zeroing `item_state`, `item_word` and `item_index` by hand and calls `state.measure.clear_for_pass()` instead. That method clears the per-pass fields and the outputs. It leaves the set-up that commands leave behind (average mode, digital source, GPIB address and wait) alone, which is what a new pass needs.

The sub-routine body of `run_call` (depth check against `kMaxCallDepth`, then saving and restoring the current step, command, start tick, item timers and depth, then `select_step`) moves unchanged into `call_subroutine` in this file. `run_call` then simply calls it, and setcall() can share it rather than copy it.

At the end of `run_thread`, the NG scan only accepted `kJudgedNg` (for steps not in `kModeNoOperation`) or `kJudgedNgCounted`. Items that record which side failed set `kJudgedNgAbove` or `kJudgedNgBelow`, and those fell through as passes. I fold all three into one NG test and keep the no-operation exemption as it is.

Tests should cover these cases. A head with several linked members produces the full chain. An adjust-mode member anywhere in the chain sets the group's flag. A member that times out has been joined before `judge_group` runs. A step judged above or below at the end of a run yields `kErrStepIsNg` with `first_ng_step` pointing at it. A nested call restores the caller's step, command and depth, and returns `kErrNestTooDeep` at the limit.